The first time the window shows the whole catalogue in an order, it sorts every record from listing order. That is slow on large catalogues, because ranking the names already sorts them and that work is thrown away. Showing the full catalogue in any sort mode should be much faster, with the same order and tie-breaking as today.

Today the catalogue header keeps only name_ranks_. The ranker sorts all the names into groups and hands out ranks in order, but it returns just the ranks, so the name order itself is lost. Sorting the whole catalogue then starts again from listing order. It builds keys for the full catalogue, name ranks included, and, as I understand it, makes twelve radix passes over them. The fix is to keep what ranking already produced. NameRanker will also fill an order array, and ties are placed later-first to match what a stable sort of the listing order leaves. The catalogue will hold name_order_ plus category_starts_, sized category_count + 1, so each category's slice can be taken with subspan. By name, the view is then just that order. For the other modes, a stable four-pass radix sort of each category on the value alone finishes the job. Records with equal values stay in name order, and one category's keys are small enough to stay in cache.

Several other pieces have to follow. rank_names returns a NameRanking in place of the bare ranks. rank_categories writes into that ranking. The Catalogue constructor moves the ranks and the order into its members and copies the category starts into its own. The degenerate case of zero or one name needs an order of zeros. A benchmark for the new path belongs beside the existing ones. Tests should check that the new output equals the old sort for every mode. Those checks should cover equal names, equal values, empty categories, and catalogues of zero or one record.